Asking the what-if model about several sets of changes against one profile means calling it once per set. Each call measures the barrier chains, orders them and adds the phase compute all over again, though that work depends only on the profile. The report needs many answers, so a batch should do that shared work once. Each set's answer must still match what it would get if asked alone.

Today `what_if` does everything for one set. It runs `check_changes`, then `measure_chains` and `chain_order`. If the order has conflicts it returns an error, and otherwise it calls `add_phase_compute` and builds the prediction. Only the check and the prediction depend on the changes. I will move the prediction into a private `predict` that takes the finished chains and order, add a `what_ifs` that takes a span of change sets, and make the single `what_if` a batch of one. That way the two cannot drift apart.

The edge cases are about keeping each answer the same as if it were asked alone. A refused set keeps its own check error whatever the profile's order is. If every set is refused, or the batch is empty, I skip measuring chains altogether. A conflicting order gives every applicable set the same conflict message, and phase compute is added only when there is no conflict. The test should mix refused, applicable and empty sets, run them on a profile with a clean order and on one with contradicting exchanges, and compare each element with `what_if` on that set. It should also check that an empty batch returns an empty answer.